In PulseMediaLayer::openStream, the local pa_sample_spec is named "spec". That name is vague: it does not say that the variable holds the sample format, meaning the format, rate and channel count, passed to pa_simple_new. Give it a name that says what it holds so the stream setup reads clearly. Behaviour must not change.

openStream returns early if m_stream already exists. Otherwise it fills a zero-initialised pa_sample_spec with PA_SAMPLE_S16LE, kRate and kChannels, builds a pa_buffer_attr with a short target, and passes both to pa_simple_new along with the server name, client name and "effects". The local is called "spec", which sits next to "attr" and says little. A reader has to look at which pa_simple_new argument it fills to learn that it is the sample format and not a buffer or channel-map setting.

I rename it to sampleFormat and update its uses: the three field assignments and the &spec argument to pa_simple_new. I leave attr, server and error alone because their roles are already clear from use. This is a pure rename inside one function, so nothing else in the project should need to change, though a quick search for other uses is cheap. A test only needs to confirm that the stream still opens and that failures still fill *why from pa_strerror.